Vehicles such as gurneys get stuck at sharp corners in narrow strips where they have no room to turn. The planner only checks for clearance near each corner. It never checks whether the vehicle's whole body can actually get from the way in to the way on. The planner needs to find the first such corner the vehicle cannot really turn, so that the way can be reshaped there instead of the vehicle stalling.

Today this header offers TurningRoom and GiveRoomToTurn, and the plan treats a sharp corner as turnable when there is enough room to turn. Where the floor is too tight for that test, nothing decides whether the body still makes the turn by manoeuvring. I want a query that walks the way from `start` through `corners` and returns the first sharp corner that fails the judgment. A corner is sharp when the steering cone, taken from SteeringConstraint, is exceeded. It must also have no room to turn at the middle of the segment half a length on, and the caller's `turnsRound` must say the body does not make it. The judgment itself is passed in as a std::function, so the expensive body search in corner_turns.h stays apart from this geometry and can be cached or stubbed in tests.

Edge cases matter. Corners within a length after a turn are that same turn's. If the vehicle starts facing against its way, it backs, so corners within twice its length are skipped. The onward span is capped at the goal. The backing limit probably needs raising for longer strips. Tests should cover a straight way (none), a turnable corner, a blocked one, and the start-reversed case.